Two grid problems need fixing. Changing any grid option, for example toggling editing on and off, which components do often, triggers a full relayout and is needlessly expensive. It should stay cheap unless a grid-line option changed. Separately, when the mouse button is released outside the grid, the grid stays stuck mid-drag or mid-select. Later mouse moves then keep acting on that old gesture.

Today SetOptions, once the new value differs from FOptions, always calls SetWantTabs, UpdateLineWidths and LayoutChanged. So flipping goEditing pays for a full line-width recompute and relayout even though nothing geometric moved. I will compute which bits changed by XOR-ing the new value with the old one. SetWantTabs then runs only when goTabs flipped. The heavy path runs only when one of goFixedVertLine, goVertLine, goFixedHorzLine or goHorzLine changed. Any other change gets just UpdateScrollBars and Invalidate. I still need to check that no other option feeds LayoutChanged's metrics. If one does, it belongs in that mask. The ShowEditor and HideEditor handling stays as it is.

For the stuck gesture: MouseMove dispatches on FGridState. If the release happened where the grid never saw it, the state stays at gsSelecting or a sizing or moving state. Reading ssLeft in Shift on each move is the least invasive fix. If the left button is no longer held while the state is not gsNormal, I reset the state to gsNormal before the switch. Tests should pin down two things. Toggling goEditing must not trigger a relayout, while toggling goVertLine must. And a move with no button held after a press must leave the grid in gsNormal.